On hardware (the on-card backend and the x86_64 host backend), the QSFP and board-controller PAL calls are stubs. They log that card-control commands are not available and return failure. Callers need these calls to reach the real platform functions so optics and CPLD control actually work.

Today both hardware backends point their QSFP slots at shared stubs. Status queries go to pal_card_ctl_unavailable_status, which returns false. Controls go to pal_card_ctl_unavailable_control, which returns PAL_RET_NOK. Both log the "no card IPC command layer" error. The test suite has a case, CardControlSlotsReportUnavailableOnCard, that pins this down. It expects a false presence result, a CPLD id of -1, NOK from the reads with the zeroed buffer filled with 0xFF, and that log message. Once the slots wire through to the platform functions, that case asserts behaviour that no longer exists, so I am dropping it.

The other files show status slots wired to the platform presence, reset and power functions, which return true only when the result is above zero. Control slots map a nonzero rc to NOK. QSFP read and write go through a shared helper. If a page is given, the helper selects it first, and logs a failed page write at debug level and carries on. Afterwards it restores the page, and it rejects a size of zero. The tests that replace the dropped case probably belong with a mockable platform layer. They should pin the nonzero-to-NOK mapping, the zero-size rejection, and the page select and restore writes, not real hardware reads. Whether those tests exist still needs a look.